Page code and tests fetch translated captions by bare numbers, such as state.caption(42) for "unknown", 92 for the file date header and 30 for the path header. Nobody can tell what a call shows without opening the caption table, and a wrong number still compiles and quietly shows the wrong text. Each caption should be looked up by a readable name that says what it is.

RulesDetailPage::build assembles its column headers from a run of numeric indices. A small suffixed lambda takes an int and a suffix, appends the suffix, and cuts the result to 54 characters. The unknown placeholder, 42, goes to RuleFilesModel the same way. The numbers carry no meaning, and the same indices repeat across pages and tests: 9 and 10 show up in TableListPage and SystemInfoPage too. I'll give state.caption a scoped Caption enumeration with names like NumberHeader, FileDateHeader, PathHeader and Unknown. Because the enum is scoped, passing a plain int no longer compiles. That forces every call site to change, and that is the point. I'll change suffixed to take a Caption too. The 54-character cut, the " (a)" and " (b)" suffixes and the column widths stay as they are.

Every caller has to move together. That includes TableListPage, SystemInfoPage, the test files and the comment on RuleFilesModel's constructor that still says "caption 42". The enumerator values must map to exactly the old indices, so the tests should keep comparing headers and placeholder text against state.caption(Caption::...). For example, header 3 on the rules detail page should equal FileDateHeader plus " (a)", and all but one of a missing program's checked fields should show Unknown.